Two kinds of checksum list lines are rejected or dropped even though the tools that write them consider them normal. In a tagged list, a line written with a leading backslash (the GNU style used when a file name holds a backslash or newline) is not understood, so such names fail to read back. In an SFV list, any line starting with `#` is thrown away as a comment, so a file whose name starts with `#` goes missing. Both should parse correctly.

Right now TakeTaggedLine passes the raw line to SplitTaggedLine and uses the path units as they stand, so the leading backslash is read as part of the algorithm name and escapes such as `\\` or `\n` are never undone. I'll have the splitter note a leading backslash, skip it, and move path_start and hex_start past it. TakeTaggedLine will then run UnescapeGnuName over the path in place, and an escape that GNU never writes will count as a malformed line, just as GNU lines handle it. The path pointer has to lose its const because the unescaping rewrites the buffer. Unescaping runs only when the line is not already malformed. An invalid escape has to turn into LIST_LINE_MALFORMED before the malformed early return, so that the whole line gets reported. Units outside that range don't need special handling, because line->valid is still checked afterward.

For `#`, the right place is IsSkippedLine, which will take the format: `;` stays a comment everywhere, and `#` stays one everywhere except SFV. ParseTextList passes its format. FormatOfFirstLine runs before any format is known, so it passes the tagged format and keeps today's behavior of skipping `#` there. Tests should cover a backslash-escaped tagged name, an invalid escape being reported as malformed, an SFV entry named `#x`, and `#` still being skipped in GNU lists.